Code that caches database contents, such as table lists or looked-up rows, cannot tell when its copy has gone out of date. After a statement writes to the database, a transaction commits or rolls back, or a connection is opened or closed, the cache goes on serving old data. It needs a cheap, process-wide way to ask "may any database have changed since I last looked?", so it can refresh only when needed rather than re-reading every time or trusting stale results. Cache users will call this by name as TDACDatabase::WriteGeneration().

Today TDACDatabase runs statements through ExecSQL and OpenQuery, manages transactions with Commit and Rollback, and opens and closes connections in OpenConnection and CloseConnection. None of these leave any trace that a cache could compare against, so a cache has no way to learn that its data may be stale. I want a single counter that moves forward whenever some database in the process may have changed. Caches record the value when they fill, and they treat any later difference as "stale". The counter has to be process-wide rather than per instance, because a cache probably does not know which connection did the write. It also has to be atomic, since connections may live on different threads. So I keep a static std::atomic<quint64> in the anonymous namespace, bump it through a small helper, and expose it through a static WriteGeneration() declared in the header.

The counter is bumped in ExecSQL, which the framework uses for all its writes. It is also bumped in Commit, Rollback, OpenConnection and CloseConnection, since reconnecting or ending a transaction can change what a reader sees. For OpenQuery I bump only when the trimmed statement does not start with SELECT, matched case-insensitively. That keeps plain reads from invalidating caches, but it is conservative. A WITH … SELECT or a statement that opens with a comment counts as a possible write. An extra refresh is fine, while a missed write is not. I bump before exec rather than after, so that a failed or throwing statement still counts. It is harmless to over-invalidate. The counter starts at 1, so a cache can use 0 to mean "never filled".

Tests should check that a plain SELECT through OpenQuery leaves the value unchanged. They should also check that ExecSQL, a non-SELECT OpenQuery, Commit, Rollback, connect and disconnect each make the value greater, and that a statement that fails still advances it.